lodestar-ctl can only print status as text or JSON, so monitoring systems have no simple line to read, no state carried in the exit code, and no Prometheus metrics. Support teams also lack a single command that gathers a diagnostic report into a file or onto standard output.

Today CtlOptions knows the commands Help, Status, LdapGet, LdapSet, Register and Reset, and its only output switch is json, which status and ldap get share. I am adding a Report command. For status I am adding two switches: check, which prints one monitoring line and returns the state as the exit code, and prometheus, which prints the text exposition. I am also adding an output path for the report, where an empty path means standard output. I keep these as plain fields next to the existing per-command groups because the parser validates only the form and the service checks the values.

Only one status form may apply at a time: text, --json, --check or --format. The parser's option table needs ReportBit, and AnyCommand grows to 63. The usage messages need to list report. runCtlCommand has to handle Report before it opens a session. Tests should cover the combinations of forms that must be rejected, and --output being refused for any command other than report.